The live capture benchmark no longer measures only what it claims. When the main window opens, it can now survey the browser windows that are already open and wait on them, so the bench's window setup carries work that has nothing to do with capturing. If a next-page text is set, the capture button can go on into a whole run, and the timed click is then no longer one capture. The breakdown also gives the page read as a single number. The bench should time the capture alone, refuse to report a run as a capture, and show where the read's time goes.

Right now `openWindow` builds an `ui::Frmmain` with the program folder set and `openStartPage` false, then shows it. `Form_Load` has changed. After navigating to about:blank it loads favorites and, when `m_options.reportOpenBrowserWindows` is set, runs `ReportOpenBrowserWindows()`. It then waits for the blank page to finish. None of that belongs in a benchmark window, and the survey could pick up whatever browser windows happen to be open on the machine. So I set `options.reportOpenBrowserWindows = false` next to `openStartPage = false`. That keeps the window's startup close to what it was when the bench was written.

The second risk is in `measure`. The bench clicks `w.Command1` and takes the elapsed time as the capture. With a next-page text configured, that same click carries on into a multi-page run, and the bench would time the whole run and report it as a capture. I can't stop that from happening inside the click, and I don't want to change the button's behaviour for a benchmark. Instead I detect it afterwards: if the button's text is no longer `capture::kIdleCaption`, a run has started. The bench then prints an error to stderr and returns 1 rather than printing a misleading figure. That needs `capture/next_page.h`. The check sits before the existing test on `captureCount` and `lastSaveFailed()`, because a run would probably satisfy that test too and still be wrong.

Third, `printBreakdown` times the snapshot read as one script call. The live-document header says why that call is expensive: innerText forces layout, and inner HTML costs several times the texts. But the bench can't show which part dominates. Right after the first read I add a probe script on the same page. It times four things separately: innerText of every cell of the first table, a search of each row's innerHTML for the row needle, JSON.stringify of the texts, and, for comparison, textContent of every cell. It returns these as a JSON array of milliseconds. The probe folds lengths and hit counts into a returned value so the engine can't skip the work. I'm writing this probe rather than adding timing hooks into the real snapshot script, because the production script shouldn't carry bench instrumentation. The cost is that the figures are warm and won't add up to the first read. The printed comment says so, and the output labels them "warm".

I pass the needle by JSON-encoding a one-element array holding `request.rowNeedle` and indexing `[0]`. That quotes and escapes it correctly whatever characters the pager text holds. When `rowNeedle` is empty, the needle is the empty string. `includes("")` is true for every row, so the row-HTML timing still does the full serialisation, which is fine for a cost figure. The probe assumes the page has a table. If `getElementsByTagName('table')[0]` is undefined, the script throws. I guard by printing only when `evaluate` returns a value whose type is `QString`, so a failing probe just leaves its section out. It uses the same `kScriptTimeoutMs` as the main read.

`QDir` is probably no longer used in this file; I'll check before dropping the include. `QJsonArray` and `QJsonDocument` need to be available here; they probably already are because of the existing parse, but I'll make sure.

To check it, I run the bench on a generated table and confirm the four new lines appear with plausible shares and the capture figure is unchanged in kind. Then I configure a next-page text and confirm the bench exits with status 1 and the run message instead of printing a capture time.